In the shape import dialog, choosing Crop hides the High Quality check box. The groups below it (image type and transparency) then shift up while the user is aiming the crop rectangle, and shift back once the crop is fixed. That jumps the controls out from under the pointer and makes the dialog feel unstable. Hiding High Quality should leave an empty gap instead. The type and transparency groups should keep their positions, and the dialog its size, through the whole crop interaction.

Today the dialog is assembled by LayOutPreviewDialog with the size text and the size, type and transparency groups. OnCrop hides HighQualityBox, and the layout closes up the space it held. Every group below it moves up. When the crop is fixed by a click on the preview and High Quality comes back, they move down again, and the dialog may resize as well. The cause is Qt's normal behaviour: a hidden widget gives up its space. A helper that keeps the space of hidden widgets already exists in the properties editors, KeepSpaceOfHiddenWidgets in RetainedLayout.h. Applying it to the dialog's top layout right after LayOutPreviewDialog is simpler than the alternatives the code suggests. Disabling the box instead of hiding it would change what the user sees. Reserving space by hand with fixed sizes would break with fonts and styles. I still need to confirm the helper walks nested layouts, so it reaches the box inside the size group.

To test this through real input, I'll drive the dialog with CDialogInput: show it, click CropButton, then click the preview at a point inside it. I'll record the position of GreyButton's and ImageAlphaBox's parent groups mapped into the dialog, processing events before each reading so the layout has settled. After Crop, High Quality should be hidden and the positions unchanged. After the preview click, CropButton should be disabled, High Quality visible, and the positions and dialog size unchanged. One catch: CDialogInput::Click aims at a widget's centre, and a radio button only takes clicks on its mark and its text, not on the rest of its row. So Click needs to aim check boxes and radio buttons at their mark, half the widget's height in from the top-left. Otherwise the Crop click may miss entirely.